A signed release feed says when it was published and when it expires, but nothing in it names the app or the release channel it is for. A copy that verifies updates could therefore be handed a correctly signed feed meant for another app from the same developer team, or one meant for a different channel such as beta instead of stable, and it would accept it. Signed feeds should name their app and channel. Renewing a feed that does not name them should be refused, with a message telling the user to make the feed again with `feed`.

Right now signFeed takes the record, the identity PEM, a validity in days and the clock. It stamps the "published" and "expires" dates and signs. renewFeed reads the existing feed, checks that it decodes as a release with an https url, and checks that the old signature still matches its bytes and came from the same team and authority. Then it re-signs through signFeed. Nothing places the app's bundle identifier or the channel inside the signed bytes, so the verifying side has nothing signed to compare against its own identifier and the channel in its settings.

I'll give signFeed a FeedScope parameter and write its identifier and channel into the record under FeedScope's keys, next to the dates, so both are covered by the signature. I validate before signing. An empty identifier throws, and a channel that FeedScope::isChannelName rejects throws with the channel rule in the message. That way a bad argument fails before anything is signed, and the header comment must say so. Renewing has to keep the scope the feed already carries. Taking it as a new argument would let a renewal quietly move a feed to another app or channel. So renewFeed decodes the scope from the existing bytes with FeedScope::decode and passes it through unchanged. A feed made by an older tool carries no scope, and renewing it throws with a message pointing to `feed --identity` to make it anew. The renew doc comment gets that refusal added to its list.

The command that calls signFeed still needs a look: it probably has to collect an identifier and channel and pass them in. Tests should pin down the refusal in signFeed for an empty identifier and for an invalid channel. They should also check that renewal keeps the existing scope and refuses a feed that has none. On the app side, they should check that feeds for another identifier or channel are refused.